Each format option (separators, lat-first flags, the maximum points per file such as MpMN, MpTT3, MpFalk and MpMTP, the TomTom and Falk flags, the BCR route settings and folder) is today a plain named field in the user's options, and the BCR settings sit in their own nested struct. So every format's options are scattered across the central options header, and the settings file, the dialogs and the converters each have to know them by name. The goal is for the options to be declared by the formats that own them and stored generically, with the tests following that.

Right now Options carries a long block of per-format fields, from InputSeparator through BcrDirectory, plus a nested BcrSettings for the Tourenplaner split dialog. The BCR save test fixture sets s.opt.BcrDirectory directly, flips s.opt.bcr.RDeskripToFN, writes s.opt.MpMTP to 0 and then 2, and reads BcrDirectory back after a save. The settings test likewise checks each default by field name. Every new format option means editing the central header, the settings table and each reader, and that coupling is what I want to remove.

The plan is that Options holds a FormatOptionValues and exposes get and set overloads for int, bool and text option declarations. The declarations themselves move into the format headers. That is why this BCR test needs to include formats/bcr.h: BcrDirectory, RDeskripToFN and MpMTP become declared objects there instead of members. The other tests do the same for tomtom, falk, navigon, coordtext, table and gpx. I prefer typed declarations with overloaded get and set over a string-keyed map, because a typo then fails to compile and the value type is fixed by the declaration. I also prefer it to keeping the fields and only moving their defaults, which would leave the header still knowing every format.

In this file the change is mechanical. Assignments become set calls and reads become get calls. The expectations stay the same: the dialog still proposes "Vogtland.BCR" when RDeskripToFN is on, a MpMTP of 0 still yields the single file Tour.BCR, and the next save still starts in the folder saved into. Note that the int set takes long long, so whatever range clamping exists probably lives in FormatOptionValues and still needs a look.

Elsewhere the settings round-trip compares values through settingValue(session, row) instead of row.value. The old SeparatorAtSettings becomes inputOptionsAtSettings. The split dialog test sets MpTT3, MpMN, MpFalk and the BCR fields through set. The tests should keep pinning every default and the BCR save behaviour unchanged under the new access path.